Deleting a guest or a table from a seating plan is supposed to clear the "seated" marks of the people who no longer appear anywhere in the plan. Today that check only recognises a node when its text matches the guest's name exactly, so a node typed as "ann  LEE - Main Menu" is not taken for Ann Lee. Her mark is then not cleared when the node goes, or it is cleared while another node still seats her. Deletion should recognise people the same way the rest of the seating screen does, whatever the case or spacing.

Right now marksFreedByDeletion copies the plan and removes the node or table from the copy. Before that removal it keeps the removed people in a list. It builds a private SeatedNames index keyed on exact strings: "First Last", "Title First Last" for a seated first mark, and the trimmed guest name for a seated plus-one. Any one-character key is dropped. It then walks the people left in the copy, greedily claiming a mark for each node whose text, or the text before any " - ", appears in the index. Whatever marks the removed nodes can still claim are reported as freed.

The cause is that this index is a second, stricter way of reading names. QHash lookups are case- and whitespace-exact, so "ann  LEE" never hits "Ann Lee". The node reads as nobody, and that gives wrong answers in both directions. It also means deletion can disagree with what the not-seated panel and the rules panel show, because those go through the shared person matching in seatpeople.

I don't want to patch SeatedNames with lowercasing and space collapsing. That would only copy the normalisation a second time, and the two copies would drift apart. The seatpeople code already has placesInPlan, which works out which person each node seats, and a PlanPerson list built from records. What it lacks is a list of only the marked people, the ones with seatFirst or seatGuest set, with their keys from keysOf and one-character keys left out. So I add markedPeople there and use it here. The question then becomes a set difference. I compute placesInPlan on the plan before and on the copy after, and every SeatPerson seated before but not after has been freed. This also replaces the greedy, order-sensitive claiming with the same assignment the rest of the screen uses. As a result the removed-people bookkeeping and the whole anonymous namespace go away.

Edge cases follow from the difference. If a duplicate node elsewhere still matches the person, they stay in left.seated and nothing is freed. If the deleted node wasn't the one placesInPlan assigned the person to, the person is also still seated afterwards. Deleting a whole table frees everyone on it who has no other node. Before.seated is a hash, so its iteration order is arbitrary. I sort the freed entries by their old path (side, table, person) so the changes come out in plan order and tests and undo stay deterministic. Each change keeps the old shape: record id, plus flag, from 1 to 0. Whether the titled form of a name is still recognised depends on keysOf, and that still needs a look.

The file now needs seatpeople.h, plus algorithm and tuple for the sort and std::tie. markedPeople has to be declared in the seatpeople header. The callers of marksFreedByDeletion keep the same signature.

A test should build a left tree with "ann  LEE - Main Menu" on one table and "Ann Lee" on another, with Ann's first mark set. Deleting either person node alone must free nothing. Once the second table is gone, deleting the first table must return exactly one change, {ann.recordId, false, 1, 0}. The existing twin test, where only the deleted people that no other node stands for are freed, should keep passing.